Video can watch only one camera per run, and the settings file has no way to describe more than one. When running headless, I want to watch several cameras at once. The file should list them under [cameras] as names=…, and each should get its own [camera.<name>] group giving a source or a driver, plus optional threshold, minMovement, detection (off or robust), mask and saveDir. Anything a camera leaves out should fall back to the run's general value. Faulty lists should be rejected like other damaged files rather than half-read: a name given twice, both a source and a driver, or an unknown detection value.

Today `read` takes the general values, the window places and the event settings out of the QSettings file. `SettingsFile::save` writes the same set, and `withOptions` lays the command line's values over the remembered ones. Everything describes a single camera: one threshold, one minimal movement, one detection map, one mask, one save folder. The command line is being opened up so that --camera and --source can be repeated with --headless. The settings file needs the same ability, and each camera needs its own tuning, because a yard and a hall door will hardly share a mask or a threshold.

I keep the list in a `cameras/names` key and give each camera its own `camera.<name>` group. One thing in QSettings shapes the reading: an unquoted value containing commas comes back as a QStringList. "names=hall, garden" arrives as a list, while "names=hall" arrives as plain text. So I check the variant's type, split the text form on commas myself, trim each name and drop empty ones. A GStreamer source description hits the same problem, since its caps hold commas. When `source` comes back as a list, I join it again with commas rather than send it through `reader.text`.

Each per-camera value beyond source and camera is optional and is read only when the group contains it. That keeps "not given" apart from "given as the default", which is the whole point of falling back to the run's value. Threshold goes through `reader.integer` within 0 to 255. minMovement accepts any int. detection must be exactly "off" or "robust", and anything else throws `reader.bad`. Several cases are refused by throwing, the same way the other damaged-file checks do. A name containing a slash or backslash is refused, since it would break the group path and probably the save subfolder. A camera with both a source and a driver is refused. So is a name that matches an earlier one without regard to case.

Writing mirrors the reading. Nothing is written when the list is empty. Otherwise only the values a camera actually holds go into its group, detection is written back as "robust" or "off", and the names are joined with ", " so that reading them back yields the same list.

To turn one camera's entry into the settings it watches by, I add `forCamera`, which overlays the camera's values on the run's settings. The detection map needs care. An explicit robustDetection replaces the map outright: {"robust": true}, or empty for "off". It must not merge with the map, because the camera's "off" has to override a run that uses robust detection. A mask given for the camera then sets `maskFile` and the map's "mask" entry to whether the path is non-empty, so an empty mask switches masking off. Applying it after robust detection keeps the mask entry from being wiped. The result clears `cameras`, since each camera's settings describe one camera only.

The header needs a `CameraSettings` struct with std::optional fields and a defaulted equality operator, and `Settings` gains the vector. That keeps `Settings`' defaulted equality working for round-trip tests. The tests should round-trip a settings value holding two cameras: one with a source containing caps commas and every value set, and one with a driver index, an explicit false and nothing else. They should add damaged-file cases for a repeated name that differs only in case, for a source together with a driver, and for detection=on. They should also check that `forCamera` takes each value that is given, keeps each run value that is not, lets "off" beat the run's robust detection, and leaves `cameras` empty.